Each repaint of a view currently gets a freshly allocated image from the compositor, and the same happens for full-size composes. Views should be able to keep one buffer and have the compositor fill it on every repaint. When they do, nothing left in the buffer from an earlier, possibly differently sized picture may show through.

Separately, a layer may sit anywhere an int32 coordinate reaches, including the very ends of the range. Composing, displaying at any zoom or scroll, and merging such a stack must not overflow. Far-off layers should simply be skipped, and the rest drawn as usual.

Today the reference tests build random stacks and compare `Compositor::ComposeFull` and `Compositor::ComposeDisplay` against the literal `reference::Full` and `reference::Display`. A second call in each round checks a start/count merge, or a display composed with a thread count of 2. Every one of those calls returns a new `Image32`, so nothing exercises composing into an image the caller already owns. Layer positions in these stacks probably stay close to the canvas, so the clipping arithmetic is never pushed toward the edges of `int32_t`.

I want the compositor to write into a caller-kept `Image32` for both the full and the display path. The risk in that is partial writes. If any pixel is skipped, because it lies under no layer or because a fast path assumes a zeroed buffer, the previous repaint's bytes stay there. The test has to make that visible. Before each compose I fill the kept buffer with a recognisable byte, 0x5A for the full path and 0xA5 for the display path, and then compare against the reference. Any untouched pixel then fails. I declare the buffer once, outside the round loop, so it carries the previous round's size and contents, which is exactly a view's situation. In the first round the buffer is empty and the fill does nothing, so that round tests growing from nothing.

I fold this into the existing random-stack tests rather than writing a separate one. Those tests already cover every zoom in the list, random starts and counts including -1, and the threaded path. I keep the first allocated compose in each round, so the allocating entry points stay pinned. The second call switches to the into-variant, and the display one still passes 2, so the threaded fill into a reused buffer is covered as well.

For the far positions, I suspect the clipping does things like `x + width`, or scales `x` by the zoom, in `int`. With `x` near `INT32_MAX` that overflows, and with `INT32_MIN` a negation or subtraction does too. I need to look at every place a layer rectangle meets the canvas or view and probably widen that arithmetic to 64 bits before comparing. The test picks coordinates from INT32_MIN, INT32_MIN + 1, ±2^30, INT32_MAX - 3 and INT32_MAX, plus -3 and 5. The last two keep some layers on the canvas, so skipping everything cannot pass by accident.

The new test also varies everything else that matters. Canvases are 8-bit or 24-bit, and some layers are text layers. Transparency is 0, 100 or 200, blend modes run from 0 to 9, and alpha is either fully opaque or random. Each stack is checked with a full compose and with displays at zooms 0.25, 0.5, 1 and 3. Each display is composed once centred and once scrolled to an `originX` of -7 with 2 threads. Finally it merges three layers starting from the second in order and writes the result back with `WriteIntoLayer`. The written layer must end up at x 0 with the canvas width of 37, whatever far position it had before.

Outside this file, the compositor itself gains the into-entry points and the widened clipping. The blending is also being reshaped to work on lanes of several pixels, with `BlendLanes` split out of `BlendPixel` and a four-pixel `NewAlphaFour` introduced. Comparing against the reference on random stacks is what keeps that rework honest. The test file needs `<cstdint>` for `int32_t` and the fixed-width bytes it now names directly.